The Look window remembers which fields I picked for a given header and separator set, but only until the program closes. On the next start every plot falls back to the default selection of numeric fields, so I have to pick the same fields again each time. The choice should be kept across restarts, stored with the other remembered settings in the configuration folder.

Today TLookWindow keeps its field choices in a function-local static map, RememberedChoices(), inside the file's anonymous namespace. The map is keyed by choiceKey_, which is the separator set followed by each parsed header name on its own line. ReadHead looks the key up, and ChoiceChanged writes Chosen() back under it. Because the map lives only in process memory, it is lost when the program exits. I am replacing it with a store that the main window owns and loads from Platform().ConfigurationFolder(), next to TRememberedBoxes, and passing it in through TInput as a shared_ptr named Remembered. The main window keeps the store, and each Look window it opens needs a handle to the same one, which is why I use a shared_ptr. A null store means nothing is remembered, so the window only calls Find and Remember when the pointer is set. If Find returns nothing, the window falls back to selecting the numeric fields.

For the key I use the raw header line and the separator set, not the joined names. That matches how TRememberedSettings keys its entries. It means TPlotHead has to carry the header line, so TPlotScan::ReadHead moves it into Header after cutting the names. TRememberedSettings also gets a format string parameter, so a second store can reuse it under its own format name. It skips writing when its path is empty, and its When field is renamed to Label. Tests should check that a remembered choice comes back after a reload, that different separator sets are kept apart, and that a window with no store still falls back to the numeric default.